The Venn diagram label positions and texts for venn2 and venn3 are written out twice, once where the pictures are drawn and once in the accessibility description code. If one copy is edited and the other is not, the spoken description no longer matches the picture. Keep a single source for each.

Today venn2 passes an inline list of eight letter labels to printLabels. The description code repeats the same coordinates and texts in a local VennText struct so that byRegion can sort each label into regions I to IV. venn3 does the same for its four count labels. The two copies must be kept in sync by hand, and nothing checks them. I'll define shared constants, kVenn2Letters and kVenn3Counts, as Label lists in the venn header. The drawing code passes them to printLabels and byRegion takes Label instead of VennText. In venn3 the two "Total … Circle" captions stay a separate inline printLabels call. They are not counts and sit below the circles, and the description already adds them as a fixed sentence, so they should not go through byRegion.

The description file has to include diagrams/venn.h. Label also needs to be usable with an initializer_list and to have x, y and text fields. That still needs a look. Drawing order in venn3 keeps the totals ahead of the counts, as before. A test should check that the descriptions for venn 2 and 3 place the same letters and counts in the same regions as before.